When an undo of encrypted entries is cut short or cannot remove a vault file after opening the file back, running undo again is refused, because the file already back at its source looks like something else taking that place. The undo should be retryable: a file already opened back should only lose its vault file, and entries already undone should be skipped. The pre-check should also refuse everything before any change, naming the file or dangling link that blocks the source's folder, and counting inodes and true file sizes when checking for room.

The comment above the pre-check promises that a failed entry is never retried, and lists "anything at the entry's source" as a refusal. So a sealed file that an earlier undo already returned refuses the next undo, and the user cannot finish it. Its helpers have flaws too: `landing_of` reports ENOTDIR against the source's parent even when the thing in the way stands higher up. A link that points nowhere gives ENOENT through `stat`, so it is taken for a missing folder, although no folder can be made there. `RoomNeeded` counts only blocks.

I am letting an encrypted entry whose file is back at its source count as done. `sealed_file_return` decides this from the entry's permission bits and modification time, and from the plain size of its vault file. When the vault file still stands, the undo only removes it, and only after it opens to exactly the content at the source. When the vault file is gone, the entry is passed over, like entries already marked `JournalEntry::undone`. In the folder check, an ENOENT from `stat` where `lstat` still finds something now means a dangling link, reported as ENOTDIR naming it. Room is counted with an inode per file, and a vault file with one link frees its inode as well as its blocks. Each plain size comes from the vault file's length minus `kVaultOverhead`, because the file may have grown after analysis. It falls back to the journal size when the vault file is too short. The comment must now say all of this and promise refusal before anything changes.

Tests should cover: a second undo after a cut-short one, with the vault file present and absent; a dangling link above the source; running out of inodes with bytes to spare; and a vault file larger than the journal size.